Readiness on dispatch descriptor sources currently goes through the source manager's own run-loop thread. That thread is woken by the epoll set, and then a pool worker has to be woken to run the handler, so every readiness costs two wake-ups and a hand-off between threads. Idle pool workers should watch the descriptor set themselves, and the handler should run on the worker that saw the readiness. Readiness must still get through when a handler blocks without telling the pool, and also when every worker is busy. The behaviour needs tests at the pool level as well.

Today SourceManager wraps its epoll set in a RunLoopFdSource on its own thread. descriptorsReady does a zero-timeout epoll_wait and hands the callbacks to queues, which wake pool workers. So the dedicated thread wakes first, and then a worker wakes to run the handler. I want the worker pool to take an epoll set through a new watchWhenIdle. One idle worker at a time holds the watch and waits on the set instead of sleeping. It passes what reports to `ready`, then runs whatever that posted itself. SourceManager registers with WorkerPool::shared(). After any arm or add it calls ensureWatched, so a worker exists even when the arming thread is the only one running. descriptorsReady now receives the events instead of polling, clamps count to its 64-entry array, and returns early once m_stopped is set.

I could just keep the run-loop thread and have it post faster, but that keeps the two wake-ups, and cutting them is the whole point. Making the watcher a normal worker brings two problems the design has to answer. The first is that a post may find no sleeper, only the watcher in epoll_wait. Then the post has to wake the watcher (wakeWatcher) rather than wait for the pool to grow. The second is that the watcher's own job may block without calling willBlock. Then nobody holds the watch. The watchdog covers that: when no worker has held the watch for a whole interval, it wakes a sleeper to take it, or looks at the set itself.

There is also a drain case. A worker inside lookForMore is spinning for more of its queue. Readiness for that queue's socket could arrive meanwhile and would sit until the look ends and someone retakes the watch. So every watchPollSteps steps, the look calls pollWatchAt. While no worker holds the watch, that polls the set without waiting and passes on what reported. `ready` must tolerate any caller: a worker, the watchdog, or a looker. It gets one report per call and never the same report twice at once. EPOLLONESHOT arming is what gives that guarantee.

These tests build their own pool through a small WatchingPool helper, not the shared one, so they don't interfere with it. Like the shared pool it is never destroyed, because its workers never end. The last test puts its gates in a shared_ptr, since the blocked job may still be leaving the gate after the test returns. The tests use the Pipe test support, epoll, and <memory>.

Three pool tests pin the contract. First, readiness makes `ready` run on a worker thread, and the job it submits runs on that same thread, not a second woken worker. Then, once the watch is held again, a plain submit runs without threadCount growing, which shows the post woke the watcher. Second, a job that writes to a watched pipe and then calls lookForMore sees `ready` fire during the look, and lookForMore returns true. Third, a watcher's job that blocks on a foreign wait must not stop a second descriptor's readiness from reaching `ready` within the wait. The dispatch-level test repeats that last case through DispatchSource, both with no workers held and with every worker held.

Edge cases: stop must make descriptorsReady a no-op, because the pool may call it after the manager thread is cancelled. Reports for tokens unwatched since the wait are still dropped under m_watchMutex. The rest of stop and of the watchdog's timing still need a look.